An animated WebP is read today only as its first frame, composited on a transparent canvas, and the rest of the animation is dropped. With every frame asked for (--frames), a WebP animation should produce all its frames, each composited on the ones before, along with each frame's delay in milliseconds, just as GIF animations are meant to. Still WebP pictures must keep decoding as they do now.

Right now, once the headers are checked, open_webp takes `bytes` from the memory budget and sizes a buffer for one RGBA picture. If WebPGetFeatures reports has_animation, it calls the local first_frame helper. That helper makes a WebPAnimDecoder in MODE_RGBA without threads, takes the first canvas from WebPAnimDecoderGetNext, and copies it out. This cannot produce more than one frame, and it cannot report delays. The image_reader base is gaining frames(), delays() and set_delays, and read_limits is gaining all_frames. So the animated path should become a reader of its own, open_webp_animation, in a separate webp_animation unit that keeps the decoder alive across frames. The GIF side is moving its shared giflib plumbing out in a similar way.

In open_webp I branch on has_animation before any still decode and hand over the file, width, height, error and limits. Before handing off I give `bytes` back to limits.memory, because the animation reader sizes and charges its own canvas and the single-picture buffer is never used. Without that, the budget would be charged twice. The still path stays WebPDecodeRGBAInto, with its existing failure handling. The demux include moves into the new unit. Whether first-frame-only behaviour without all_frames now lives in open_webp_animation still needs checking there. Tests should cover an animated WebP with all_frames on, checking the frame count, the delays and how each frame is composited. They should also check that the first frame matches what it was before when all_frames is off, that a still WebP reports one frame with delay 0, and that the memory budget is balanced after the hand-off.